The retry-until-it-does-something step for one iteration from the root only works on the search's own worker, so helper threads keep their own copy of the same retry loop. Any worker should be able to use the shared step, and existing single-worker callers should keep working unchanged.

Right now IterateOnce(search) calls Iterate(search, search.rootIndex) until it returns true, yielding between attempts. That form probably means the search's own worker. The helper lambda in SearchWithHelpers needs the same behaviour on its own Worker, so it writes the retry inline: it calls Iterate(search, worker, search.rootIndex), increments n on success and yields otherwise. I could leave that duplicate in place, but then two copies define what "an iteration that does something" means. I'd rather give IterateOnce a Worker& parameter and have helpers call it, then count each return as one iteration. The header keeps the one-argument form as an inline overload that passes the search as its own worker, so existing callers don't change.

One subtlety is that the loop condition, whether that is the stop flag or n < helperQuota, is now checked only after a completed iteration and no longer between failed attempts. n still counts only iterations that did something, so a helper with a quota still makes exactly helperQuota of them. A test should pin down that a fixed-quota search with helpers gives the same total iteration count on every run, and that single-argument callers still build and behave as before.